When a batch is flushed because it hits the size limit before the count limit, nothing checks how the large request goes out on the wire. I want it confirmed that such a big body is still sent chunked: no content-length header and no expect header. That keeps a regression in the transport framing from going unnoticed.

The test SizeLimitSendsABatchBeforeTheCountLimit checks only that the server sees one request carrying 10 events. It says nothing about how that request is framed. A large body is where HTTP clients most often change behavior. Some switch to a known content-length. Others add an "Expect" header and wait for a continue response before sending the body. Either change would go unnoticed by the current assertions. The publisher probably streams every batch with chunked transfer encoding, and I want that pinned for the large case too, not only for small batches.

The mock server already records the headers of each request alongside the body. So I only need to add assertions on requests[0]["headers"]. The transfer-encoding header should equal "chunked", and there should be no "content-length" or "expect" key. I use contains for the absent keys so a missing header does not trip on a null comparison. I assume the recorder lowercases header names, which should be checked. A short comment will note that the body is sent separately from the headers but is still chunked.